When a save run goes through the conversion engine, each item's sender and subject are written to a file in the program's private temp folder for the engine to read. After the run, the last item's file is left behind, and it may be readable by other users. The run should leave nothing behind, and the file should be owner-only.

Today COstStore::WriteItemInfoFile creates the item info file with ReadWrite and NewOnly and no explicit permissions, so the mode follows the umask; with a common 022 it ends up readable by others. CSaveRun::Run closes the engine link at the end, and nothing removes the file afterward, so the last item's info file stays in GetProgramTempFolder. The fix should open the file with ReadOwner and WriteOwner only. It should also add a RemoveItemInfoFile that deletes the file from the temp folder, skipping the delete when the folder path is empty. Run calls it only when an engine was used, and only after m_engineLink.Close(), so the engine never loses the file while it may still be reading it. I tie the removal to the end of the run rather than after each item so the per-item write and read order stays as it is.

For tests, the SaveItem route test sets umask 022 around SaveItem and checks that the mode is 0600. A run-level test drives a fake engine through a PST save of the root. It expects six convert frames and six saved items, then checks that the info file is gone from the temp folder.